When focus is in the width or height box and I press Ctrl+Z, the box undoes my own typing in it. It does not undo the last change to the level text. So after clearing the text with the button that empties it, Ctrl+Z in a size box does not bring the level back. The undo keys should mean the same thing wherever I am. In either box, Ctrl+Z should undo the text area's last step, and Ctrl+Shift+Z or Ctrl+Y should redo it. What I typed in the box should stay, and focus should stay in the box.

Both size boxes, UpDown1 and UpDown2, are QSpinBoxes. Their inner line edit probably claims Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for its own undo history during shortcut override. While a box has focus, the window's undo and redo never see those keys. The user gets two undo histories and no sign of which one a key will act on. The text area has a single undo stack, and that is the one the keys should drive.

One option is to turn off the line edit's own undo. I don't think that alone is enough: the keys would probably still stop at the line edit and never reach the text's undo. What I plan instead is to catch those key combinations on each box before its line edit handles them. I would accept them at shortcut override and send them to the text area's undo or redo. The box's typed text must stay as it was, and focus must not move to the text area, so that the user can keep editing the size. Both redo combinations have to be handled, because users reach for either one. Whatever does the forwarding should be set up for both boxes in one place, so they cannot drift apart.

The test fills the text with a small level and empties it with Button5. It checks that the text is empty. Then it focuses a box, selects all with Ctrl+A and types "120", so the box has an undo of its own. Ctrl+Z must restore the level while the box still reads "120". Each redo key must then empty the text again, with the box unchanged and still focused. The test should run as a data-driven table over both boxes and both redo keys.